The crash test kills a process that keeps rewriting drafts.json 50 times, then checks only once, at the very end, that a fresh store can read the file. That final check passes even when temporary files from interrupted writes pile up beside it. It also cannot tell whether loading cleans those files up or quietly changes drafts.json. I want every kill followed by a load that reads the one draft, leaves no write leftovers and keeps the file's bytes as they were. I also want to see how often a kill actually leaves a temporary file behind.

Today each loop iteration starts the writer, kills it, and asserts that drafts.json still exists and parses as a whole drafts file. Only after all 50 kills does one AppStore load and check that there is exactly one draft. Leftovers from many kills build up and are judged together, if at all. A kill can land after the temporary file is named but before it is renamed over the target, and nothing ties that case to the load that should tidy it up. Nothing checks that the load leaves drafts.json alone either.

I'll move the store into the loop. After the existing parse checks I filter folderEntries() through StoreCollections::isWriteLeftover, the same test the store uses to recognise its own temporaries. I note whether anything matched, then open an AppStore in its own scope. Inside it, drafts().size() must be 1 and the filtered entries must be empty. After the scope closes, drafts.json must read back byte for byte as the bytes taken right after the kill. Closing the scope ends the store before the next writer process starts on the same folder. I think a scoped store per kill is better than checking once at the end, because each check then follows one known crash state. That means the file's own contents plus at most whatever that one kill left.

Whether a kill leaves a temporary file depends on timing, so asserting that at least one did would make the test flaky. I'll count those kills and print the number with printf, which needs cstdio along with the StoreCollections header. Writes are now queued to a background writer, so one thing still needs a look: whether leftover removal during load finishes before the constructor returns. If it is only queued, the empty-leftovers check would race with it.